This test file has its own helper that turns a clock's descriptive name, such as "an ext4 with 128-byte inodes", into a gtest-safe case name. That logic probably also exists elsewhere, so the suites can drift apart in how they name cases. The EveryClock instantiation should name its cases the same way the rest of the tests do, without keeping a private copy of the conversion.

Right now ClockCaseName walks the characters of Clocks()[info.param].name. Any non-alphanumeric character is dropped and sets a flag, and the next alphanumeric character is upper-cased, so "an ext4 with 128-byte inodes" becomes AnExt4With128ByteInodes. That is the only reason this file includes <cctype>. If other suites derive case names from descriptive strings in the same way, each one has its own copy and they can diverge. I will call a shared CaseName that takes the description string, through a small lambda passed to INSTANTIATE_TEST_SUITE_P that looks up the clock by index. Then <cctype> can go. I still need to confirm that CaseName exists in a header this file includes and that it accepts whatever type Clocks()[i].name has.

The naming has to stay identical, since test filters and reports depend on the names. So CaseName must also capitalise after each separator, keep digits, and work on unsigned char for non-ASCII bytes. Two clocks whose names collapse to the same string would break gtest registration, as they would today. It is worth a test that pins down the sample conversion, or at least a check that the EveryClock case names keep their current spelling.